The frame-processing benchmark only measures the pipeline at the widest vector level the machine offers. On an AVX-512 machine there is no number for processors that stop at AVX2 or at SSSE3, which is where many users run. The benchmark should also time the pipeline with its vector loops capped at those lower levels. That way each level's speed can be compared against OpenCV on the same frame.

Today the benchmark registers three cases for GetBitmap's processing of a full Welk frame. They are "plain", "contrast_saturation" and "mirrored", and each runs RunPipeline8 with PipelineSettings built from the Setup's contrast, saturation and flip. The settings carry no level, so the pipeline always picks its widest loops. Now that SimdLevel gains kAvx2 between kSsse3 and kAvx512, and PipelineSettings gains a maxLevel cap, there are three code paths. The benchmark exercises only one of them on any given machine.

I'll add a maxLevel to Setup that defaults to kAvx512, so the existing registrations keep their names and their behaviour, and pass it into settings.maxLevel.

The capped variants get an "@avx2" or "@ssse3" suffix. They are registered only when BestSimdLevel() is strictly above the cap; otherwise they would duplicate the plain runs. All three cases get an AVX2 variant, since AVX2 computes the contrast curve on 16-bit lanes instead of using a byte lookup, so it deserves full coverage. For SSSE3 only contrast_saturation is needed, because it exercises the most work. I'll update the header comment to say what the plain names and the suffixed names mean.

Correctness of each level is the tests' job. The pipeline test already cycles through the levels, so the benchmark needs no new checks.